The monitor window's tests overlap heavily with one another and with the core, pseudo-terminal and simulator tests. Several tests each start a fresh window for one small behaviour. The simulator test waits for a version reply and switches debug mode on, off and on again, though those paths are already covered elsewhere. I want each monitor behaviour checked once, at the cheapest level that can see it, and the tests grouped so each window set-up earns its keep. The suite should get shorter and quicker with no loss of coverage, and the unfinished-frame behaviour should be checked in a way that does not depend on how the core assembles frames.

Right now the monitor view tests are small and separate. One checks that text from the receive thread reaches the UI thread in a single batch. Another checks that text arriving while paused is lost. A third covers the log file items and Erase Screen. A fourth feeds 600 long lines in batches, then checks that the shown text matches the held text after trimming and that printing takes one page. Each of these builds the fixture's document and view again. The pause and erase tests both end by comparing what is shown, and the batching and trimming tests exercise the same receive-to-UI path.

I'll fold these together. The trimming and printing check follows naturally as a second act of the batching test: once the first batch has shown, the same window keeps taking batches, keeps the newest text (the core decides how much) and prints on one page. The pause sequence moves in ahead of Erase in the log-file test, because Erase then has real text to clear. The test names and leading comments need updating so each still says what it pins down. I'd rather merge than delete, because every assertion here still guards a window-level behaviour the core cannot see.

The debug-mode part of the port-and-typing test currently checks frame assembly. It sends "T01\r\nT02", then "03\x1EP04", and expects "T01\nT0203". That is really the core's job, and the simulator test already covers whole frames. What the window itself owns is that an unfinished frame is dropped when debug mode ends. So I'll send only the start of a frame and process events, then switch debug off and expect just "$GPRMC\n". Then I'll switch debug on again and send "T03\x1E". If the leftover "T02" had survived the earlier session, the screen would not read exactly "T03". After that I switch debug off again, so Close and the later checks run from the same NMEA state as before.

The simulator test is the expensive one, with waits of up to 15 seconds. The "$PZEKQ,VER" query and its reply test the simulator's replies, and the pseudo-terminal test already shows typed text reaching the port, so that step goes. Switching back to NMEA and then into debug again repeats the menu's "$0" path, which the pseudo-terminal test asserts. The size bound on the shown frames is also dropped. What stays is what only a live receiver shows: real frames replace the NMEA display, nothing is decoded while in debug mode, and closing in debug mode puts the receiver back on NMEA so the sentence count climbs again. I'll rename the test to say that, and add comments that point to the tests which own the removed checks.

There are edge cases to watch. The unfinished-frame check needs the first fragment actually consumed before the mode switch, which is why there is a processEvents there. The trimming act needs the shown text compared with MonitorText::Display of the view's held text, not with a fixed length, so the core can change its limit freely. Pause still needs its short idle wait, so the lost text has a chance to appear if it wrongly would.

This is part of a wider pass: the sky plot, signal quality and simulator output tests are being condensed the same way, each with a comment naming where a dropped check now lives. In this file, what the tests must still pin down is one batch on the UI thread, trimmed text equal to the held text and one printed page, pause losing text and Erase emptying the screen, an unfinished frame not outliving its debug session, and closing the window in debug mode restoring NMEA output.